Each polygon's index now includes a longitude grid over its latitude bands, which answers most points from a single cell. With the default size, a criteria file that holds many polygons (up to 999) would spend a large amount of memory on grids, because each polygon gets its full share independently. The grid memory should be shared out across all the polygons of a criteria set, so that large sets stay affordable and small sets keep the full grid.

PolygonScreen's constructor builds one indexed polygon per AreaPolygon through Indexed, and each one constructs a BandedPolygon with its default. The grid that BandedPolygon now builds gets at least kLeastCells cells, 32768 at 8 bytes each, which is 256 KB per polygon. With hundreds of polygons in one criteria file, that default alone adds up to hundreds of megabytes. I want a total floor for all polygons together, 2^20 cells (8 MB), divided by the polygon count. The result is clamped between a small per-polygon minimum of 2048 cells and BandedPolygon::kLeastCells, so a lone polygon still gets the full default and never more. BandedPolygon still adds cells for polygons with many edges, since least_cells is only a floor, so accuracy does not depend on this choice. The answer stays exact either way, and only the speed varies with grid size. With an empty polygon list I guard the divisor with max(1, size) so there is no division by zero.

To get the value through, I compute least_cells once in the constructor and pass it into Indexed. Indexed's declaration in the header has to change to match. A test should check that results agree with PointInPolygon whatever least_cells is. It should also cover the clamp at both ends: one polygon gets kLeastCells, and 999 polygons get 2048 each.